The member-type editing dialog carries the whole hysteresis-rule machinery itself. That covers roughly forty show/set/read methods for each IHYST rule, the list of every rule group box, the concrete-kind names, and the setup and retranslation of the ihyst33/ihyst54 kind fields. The dialog class is therefore huge and hard to maintain. I want the hysteresis rule handling moved into its own unit that the dialog owns and delegates to. Behaviour must stay exactly as it is today, including retranslation of the kind labels.

Today editMTypeDialog declares hiddenAllLaws, showLaw, readLaw and a long run of showX/setX pairs for Takeda, Sina, modified bilinear and the numbered ihyst rules. Alongside them sit a QList<QGroupBox*> laws of every rule group and a kindNames table in the source file. In init() the dialog fills laws, registers each group in state.hostOf against frameLawLayout, hides them all, disables the ihyst33/ihyst54 line edits and sets their text to the first kind name. changeEvent rewrites those two texts from the current combo indices. Nothing in this differs between rules except which widgets are touched, so it forms a natural seam. I'll put it in a HysteresisPanel class built from the shared MTypeState, forward-declared in the header and held as std::unique_ptr so the header doesn't pull it in. The panel then registers its groups in state.hostOf, hides them, initialises the kind fields, and offers retranslate() for changeEvent. A free-function helper namespace was the other option, but the logic keeps per-dialog state (the group list, the kind labels), so an owned object fits better.

Callers elsewhere in the dialog that use showLaw/readLaw, the multiSpringRules lookup and the degradation code probably need to be pointed at laws->… . I should check each call site. The panel must be created before the hide/hostOf setup that follows it, because it relies on the same ui widgets. Tests should pin down four things: every rule group starts hidden, and showing a code reparents only that group into the given slot. Reading the fields back must yield the same Member values as before. After a language change, the kind line edits must show the name for the current combo index, clamped at 0.